Encrypting and decrypting a chat message goes through ChaCha20-Poly1305 setup that does more work per call than it needs. I want that per-message overhead trimmed, while ciphertexts, tags and decryption results stay byte-for-byte the same as today.

Right now `chacha_poly` does four things in order. It initialises the context with the cipher. It then calls `EVP_CIPHER_CTX_ctrl` with `EVP_CTRL_AEAD_SET_IVLEN` and `nonce_size`. Next it loads the key and nonce with a second `EVP_CipherInit_ex`. Finally it processes the AAD and data. The nonce is 96 bits, which is already the cipher's default IV length, so the ctrl call only restates the default. It costs a call and a failure branch on every message. I plan to drop it and leave a short comment saying the default is relied on. Forcing the value some other way would keep the cost this step is meant to save.

This only holds if `Nonce` really is fixed at 12 bytes. I need to confirm that `nonce_size` cannot differ, or the cipher would quietly use the wrong length. If nothing else uses `nonce_size`, it may trigger an unused-variable warning that also needs handling. In the same effort, `wipe` moves from `OPENSSL_cleanse` to `explicit_bzero` for the small keys each message touches. Tests should check RFC 8439 known-answer vectors for both directions, an encrypt-then-decrypt round trip with and without AAD, and that a corrupted tag still makes decryption return false.